Tests that depend on keyboard focus or window shortcuts are fragile. Each such test shows the window and activates it in its own way, which only works if the window really becomes the active one. The file-dialog fake takes answers with an awkward optional type for cancel. Window tests need one reliable way to show the window as active, and a simpler way to script a dialog cancel.

Today the fixture's FakeDialogs keeps its file-dialog answers in a deque of optional QStrings, where nullopt means cancel. Writing each answer as optional is clumsy. A file dialog never returns an empty path as a real pick, so I make picks a plain deque of QString and treat an empty string as a cancel, returning nullopt for it. The "opened without an answer" failure stays as it is. The fixtures that use this, RosterList and Layout, call form->show(). The tab-order test in Layout also calls QApplication::setActiveWindow by hand. Just showing the window doesn't make it active, so focus and Tab handling can depend on the platform.

I will declare a showActive() helper on WindowTest and switch these fixtures to it. The tab-order test then no longer needs its own setActiveWindow call. The body probably waits until the window is exposed and active, but that needs a look under offscreen platforms. I also move the entries() body out of the class so that the header declarations stay short. I reformat the access specifiers to the project's indentation style. The palette check in FontsAndColours may read a stale palette, so it should polish LAndieorg first. Tests should pin down that Tab moves through the expected order once the window is active, and that an empty pick counts as a cancel.